The item, advanced item, rare item and spell pages each build their record picker from the older named-picker widget. They should use the project's shared record selector control, which the other pages already use. That way every editor page picks, shows and renames records the same way, and there is one selector to maintain.

In this page's constructor, CRegItemsAdvPage builds a CNamedRecordPicker from the item name list with an empty button caption. It connects that picker's picked signal to Select, and Show calls ShowRecord. The sibling pages (regular items, rare items, spells) use the same picker with a "&Rename" caption, reach the button through Rename() and reach the combo through Names(). I want all of them on CRecordSelector from controls/RecordSelector.h. Its model is slightly different. The constructor takes no caption, and a page that wants renaming asks for a button with AddRenameButton. So the advanced page, which had no caption, simply never adds one. picked becomes Chosen, ShowRecord becomes SetCurrent, and Names() becomes Combo().

Besides this file, each page's header needs the forward declaration, member type and Selector() accessor changed. Probably any tests or callers that go through Selector() also need updating. A test should check three things. Picking an entry on the selector moves the page to that record. Show(i) makes the selector display i without echoing back into Select. The advanced page has no rename button, while the other three still rename and refresh the name in the combo's model.